Several source files, including this test file, have hand-wrapped lines that do not match the layout the project's formatter produces. This shows up as noise whenever someone runs the formatter and in any later change to these lines. The code should be brought into line with the formatter's output across the affected files, with no change in behaviour, so that future edits carry only real changes.

Right now the upgrade-database test breaks the argument list of RunUpgradeDatabaseCommand in a way the formatter would not. The index lookup that fills the `indexes` list also puts the whole Column call on the line after the assignment and pushes the ternary far to the right. Other files have the same problem: some lines are wrapped early when they would fit, such as qCritical in CTestDatabase, the CompareAccounts signature, AccountRole and AddToFile. Others are packed tightly where the formatter wants one element per line, such as the braced return in Find. Fixing these by hand would invite new inconsistencies, so I'll run the formatter over the affected sources and take its output rather than edit lines one by one.

The risky spots are the adjacent string literals joined into one u"..."_s, as in the pg_indexes query and the setval statement. I must confirm reflowing only moves whitespace and doesn't split or merge them differently. The ternaries in SignInAsCurrentUser and the index query must keep their operands intact. No test needs new assertions. The existing suite should pass unchanged, and a second formatter run should produce nothing, which shows the layout is stable.